The fake model server used in tests does not record shadow passes. Its RenderShadows does nothing, so a test cannot check that a scene runs the shadow pass, or when it runs. One case is the title screen, where the figure should cast its shadow on the ground under a sky. The fake should record each shadow pass among its other calls, so tests can check that it happens and in what order.

FakeModel records the calls that change or draw something: LoadModel, LoadAnim, CreatePose, DrawModel, AddShadowCaster and ApplyAnim. Tests can read these through Count and Calls. AddShadowCaster is already noted, but RenderShadows has an empty body, so the pass that actually draws the queued casters leaves no trace. The title screen test I want to write needs the sky drawn first, then the ground, then the figure, and then the shadow pass. It also needs the figure to be the only caster queued each frame. Without a record of the pass, that order cannot be checked.

The smallest fix is to have RenderShadows call Note("RenderShadows"), in the same way the other recorded calls do. It takes no arguments, so the entry is just the bare name. I also update the header comment that lists the recorded calls. The other shadow setters (SetLightDirection, SetShadowColor, EnableShadows) stay unrecorded, because they neither draw nor change models. Existing tests that count specific entries should be unaffected, but any test that compares the whole call list may probably need a look. The new test should check that the count of RenderShadows entries matches the number of frames, and that each one comes after that frame's figure DrawModel.